Several library sources each carry their own small class that enters a critical section in its constructor and leaves it in its destructor. The console output code has one, the message registry has one, and the error reporting code has one. They are copies of the same idea with different names. Each file should instead use one shared scoped lock taken from a common header, and the console code's file-local constants should follow the capitalised naming the rest of the library uses. The behaviour has to stay as it is: console writes stay serialized and the lock is still released when an exception passes.

Today the console output code serializes writes with CConsoleOutputGuard. Its constructor fetches a function-local static CConsoleOutputLock and enters that object's CRITICAL_SECTION, and its destructor leaves it. WriteToConsole makes one of these on entry, so the cached COutputState, the byte-order-mark decision in DecideOutput and the writes all happen under the lock. The guard class does two jobs at once: it finds the lock object, created lazily and deleted at process exit, and it holds the lock for one scope.

The problem is that the same "hold for one scope" code is written out separately in more than one place. The message registry has a nested CHeld, and the error code has CSectionGuard. These are near-identical classes with deleted copy operations. I am pulling them into a single CLockGuard in lockguard.h, in namespace TObj, that takes a CRITICAL_SECTION reference. The registry and the stop-mode reader will use it too. That gives one place to get the enter/leave pairing right, including the release while an exception unwinds, which the registry's old comment calls out specifically.

For this file I split the two jobs apart. The lazy instance moves into a free function, ConsoleOutputLock(), that returns the section of a function-local static CConsoleOutputLock. The scoped hold becomes `const TObj::CLockGuard guard(ConsoleOutputLock())`. I keep the function-local static rather than a namespace-scope object with an init priority, as the registry and stop-mode lock use. The existing comment says the lock is created on first use, so the lazy creation order should stay exactly as it was: console output can happen before or during other static initialisation, and a function-local static avoids depending on any ordering. Initialisation of a function-local static is thread-safe, so the first two writers cannot race to create it. The lock also still lives until process exit, as before.

While I am here I rename the file-local constants to the capitalised style already used by SourceName: LanguageExceptionCode, ExceptionTexts, MaximumPiece and the local ByteOrderMark. These are pure renames. The values, the table contents and the chunking loop in WriteAllBytes stay the same, with std::min still capping each piece at MaximumPiece. IsTranslated still excludes EXCEPTION_BREAKPOINT and the language exception code from translation.

One edge case needs attention. DecideOutput calls Console::WriteAllBytes to write the byte-order mark while the lock is held. CRITICAL_SECTION is recursive, and WriteAllBytes does not take the lock itself anyway, so nothing changes there. I also have to check that CLockGuard's constructor signature takes a CRITICAL_SECTION& and not a pointer or a wrapper object, since the call site passes the reference returned by ConsoleOutputLock(). Because the include sits at the top of the file, the header must be reachable from this file's include paths.

No behaviour changes, so tests should pin the behaviour that must survive. Concurrent WriteToConsole calls from several threads to a redirected file should produce whole, non-interleaved pieces and exactly one FF FE mark at the start of an empty file. An exception thrown while the lock is held must leave the lock released, so a following write does not deadlock. FindExceptionText should still return the same texts, including the language exception entry.